The idle-clients CPU check takes longer than it needs to. It opens its 50 clients in batches of five and waits between batches, then measures over four ticks. It should open all clients in one burst, wait for all of them, and measure over a shorter window that still keeps every client's request alive.

Right now IdleClientsCpu creates clients one at a time. After each one it spins until connectedCount reaches (i + 1) / 5 * 5, so it stalls after every fifth client. The comment explains why: a listen backlog of 5 would make a larger burst wait on SYN retries. After that it samples CPU and wall time over four ticks, sending "G" to every client and sleeping 2500 ms each time. I want to create all 50 clients first and then wait once for connectedCount to reach 50. That only works if the listener now accepts a burst of that size. I still need to check the backlog the listener sets, because if it is still 5, the single wait will be slow or flaky.

Two ticks are enough to show whether idle connections burn CPU. Each client then gets a byte, a 2.5 s pause, another byte, and a final pause. Every gap stays inside the 6 s a request has to arrive, so no request read should time out during the measurement. I am rewriting the comment to state that bound instead of "every 3 s". The test should still require that all 50 clients connect, and that CPU time stays small relative to wall time while they sit idle.